A DataSetProvider cannot apply updates through the ZDB dataset in a useful way. It sees the dataset as having no SQL and no transactions, so it cannot run generated statements or wrap updates in a transaction on the dataset's connection. Users also have no way to write a resolved record themselves. We want ZDB datasets to act as full SQL-based provider sources, with transactions and per-record user handling.

Today the ZDB dataset inherits TDataSet's provider defaults. TDataSet now implements IProviderSupport. It reports no SQL and empty quotes. It is never in a transaction, its start and end do nothing, and PSUpdateRecord returns false. PSExecuteStatement raises SProviderSQLNotSupported. So a provider resolving through a ZDB dataset gets nothing from its connection. I will override the PS* hooks here. PSIsSQLBased and PSIsSQLSupported return true, and PSGetQuoteChar returns a grave accent. PSStartTransaction and PSEndTransaction start and end a transaction on the connection. PSInTransaction answers from the connection too. The dataset also holds the connection under a ProviderTransaction usage flag for the whole transaction, so the connection cannot be released mid-transaction. I still need to add that flag next to the existing usage flags and check how Connection() treats it. PSExecuteStatement needs the query component, and without one it refuses. Otherwise I would have to build a statement runner into the dataset itself.

For per-record control I add a public OnUpdateRecord of type TUpdateRecordEvent. PSUpdateRecord offers each record to it and reports the record handled only when the handler answers uaApplied. Any other answer, or no handler, falls back to the provider's own SQL. I also document this in the header comment. Tests should cover: the quote character; that the connection stays held from start to end, including when the end is a rollback; that PSInTransaction tracks this; that a statement without the query component is refused; and that PSUpdateRecord returns true only for uaApplied.